The Python-facing docstrings for the frame classes, VXFrameObjectType, VXFrameObject and VXFrame, should match the house wording that the other bindings are moving to. These are the descriptions users see through help() in the Python package. They should present VXFrame as the central data container of the Vexaro suite. They should also explain how VXFrameObjects relate to TofPackets and what the object type is for.

Right now the three TK_PY_CLASS registrations carry short summaries, all but VXFrame's on a single line. VXFrameObjectType is "The kind of object stored in a VXFrame". VXFrameObject is described as a version byte, a type and a payload. VXFrame is a named collection of serialised TofPackets and TelemetryPackets whose objects are decoded by name. These read fine, but they don't match the narrative, multi-line style the sibling bindings use. VXWriter, TofPacketReader, RBMoniData and TofCommand all use lines broken with "\n" and a short headline followed by detail.

I'll replace only the class-level doc string in each registration. The enumeration, constructor, repr and the index/do_trk_calib getters stay exactly as they are, so nothing changes in behaviour and nothing else needs to change alongside. The new text describes VXFrame as the central container holding multiple VXFrameObjects. It describes a VXFrameObject as essentially a beefed-up TofPacket, and the object type as what decides which objects a frame can hold and (de)serialize. The "\n" breaks control how help() renders, so I'll keep them deliberate. A test, if there is one, would check that each class's __doc__ starts with the new headline, for example that VXFrame's begins with "The central data container".